When the sound system shuts down while music is playing through a sound card, the output stops dead in the middle of a wave, and you hear a click. The music should instead fall smoothly to silence over a very short time before the output is torn down. Shutdown should still finish promptly if the card stops pulling audio, and runs without a card should be unaffected.

Right now Mixer::mix zeroes the buffer, sums every stream with the volume gain from takeRequests, and returns. Nothing can shape the end of playback, so when the output is reset the last buffer ends wherever the waveform happens to be. I want a fade request that travels the same way volume does: the commanding thread sets a frame count under requestMutex_, and takeRequests turns it into a starting gain of 1 and a per-frame step. That keeps all fade state owned by the mixing thread, with no extra lock inside the mix. A second fadeOut while a fade is running should not restart it, and a zero count is bumped to one so the step stays finite. The gain falls per frame and is clamped at 0. It then stays there, and the streams keep advancing unheard.

Shutdown has to know when the silence has actually reached the device. A mix that ends the fade still carries audible frames, so I only set faded_ (atomic, since another thread polls it) at the start of a mix whose gain is already zero. The caller waits on that with a deadline. The test checks a straight-line fall across two mixes, that faded() is false right after the fade ends and true after one more silent mix, and that the stream position keeps advancing.